Several source files no longer match the project's formatter style. Examples are the one-line switch cases in the control placement code, the hand-wrapped minimum-height expression in the template size code, and hand-aligned tables and wrapped expressions in the layout tests and the report exporters. Running the formatter rewrites them, which puts noise into unrelated work. The files should be brought into the formatter's output with no change in behaviour.

In Place, each case of the anchor switch sits on one line with its return. In SizesOf, the std::max expression for s.minHeight is wrapped by hand, with "+ strip" trailing on the continuation. The formatter the project uses puts each case label on its own line with the return indented beneath it. It also breaks a long assignment after the equals sign, keeps the std::max call whole within the column limit, leaves the "+" at the end of that line and puts "strip" on its own line. I apply that output as it is and do not hand-tune it. Hand-tuning is the reason the code drifted, so the formatter's result is the one to keep. The same pass goes over the related files: the anchor case table and the BaseAt helper in the window layout tests, the fit cases there, and the CSV and GeoJSON builders. Other files probably need the same pass, which is worth a quick check.

Nothing about meaning changes. Every case still returns the same rectangle, the trailing "return r" after the switch stays, and minHeight keeps exactly the same operands and grouping. So no new test is needed. The existing window layout tests already cover anchors, the smallest layout and font fitting, and they should pass unchanged. The exporter output should also be unchanged, which confirms this is purely a formatting change.